With autoplay on and a bet of 1, the autoplay tick yields once before it presses the spin button. Anything the player does in that moment is ignored. If they press Space, the tick still runs its own spin straight after the player's. If they click EXIT, a spin still runs before the exit.

The tick should see what happened during its yield before it presses. After an exit request, no further spin should run, and the exit should complete once the tick ends, with the bank saved. After a Space spin, the autoplay wait should restart, so the next autoplay spin comes only after the full fifteen-tick wait.

The autoplay handler on tmrautospin probably decides to press before it yields, and then acts on that decision after the yield without looking again. At a bet of 1 that yield is a real gap. A Space press in it, with key preview on as a coin tick leaves it, starts a complete spin and charges the bank. A click on Image2, the EXIT control, asks the game to close. Once the handler resumes it still presses, so the player gets two spins back to back, or one extra spin during shutdown. That spin costs credits, and the bank is saved at a different value.

I want to fix this by re-checking the state after the yield rather than by blocking input during it. Blocking would make Space and EXIT seem dead for that moment, which is worse for the player. The re-check has to cover three cases. If an exit is pending, the handler should stop, and the exit should run only after the tick has finished, not from inside the yield. If a spin has started or finished in the meantime, the handler should reset the autoplay counter instead of pressing, because the Space spin counts as the most recent spin and restarts the wait. Whatever code handles the Space key and the exit request still needs a look, to confirm they leave flags that the tick can read.

The test uses the yielder rig at step 1 and has two data rows. For EXIT, it checks that draws does not change, that exitDone is true and that the stored player1/bank equals 10000 - 25. For Space, it checks draws + 6 and bank 10000 - 50 after the tick. A second tmrautospin tick straight away must leave draws unchanged. After fifteen tmrtick ticks and one more autospin tick, draws should reach draws + 12.